The 编辑 menu offers no way to see or change which text encoding the script is read and saved in. Users need a submenu there that lists the supported script encodings, marks the one the current script uses, and lets them pick another.

Right now the edit-menu header declares kEditMenuItems, the checkable 语法着色 item described as coming last after a separator, and addEditMenu, which takes only the bar, the EditActions and the colouring state. Nothing in the menu deals with encodings, so I plan to add a 编码 submenu as the final entry, after the colouring item. Its contents should come from the existing list of script encodings, kScriptEncodings, with the script's own encoding checked. Because the colouring item is no longer last, its comment has to change.

I'm keeping the encoding logic out of EditActions and putting it in a separate EncodingChoice object. MainWindow builds it from the script box and file actions and passes it to addEditMenu as a new argument. The header only needs a forward declaration. A test should confirm that the submenu is placed last, that it has one entry per encoding, and that exactly one entry is checked, namely the script's current encoding.